Queuing a widget command always looks successful. When the queue file cannot be written, when an unreadable queue cannot be set aside, or when the command cannot be encoded, the command is silently dropped. That suits the widget, but command-line callers such as scan, intent, press and monitoring then claim success for a command that never got queued. Those callers need to learn when a command was not queued and why, naming the queue file where it is at fault, while the queue stays as it was. The widget's own path must still never fail.

Today WidgetCommand::enqueue ignores a failure to create the private folders, then takes the QueueLock and reads the queue. It wraps only the encoding, the keep-aside of an unreadable queue and the atomic write in a catch of std::exception, which swallows everything. The swallowing is the problem, because no caller can tell a dropped command from a queued one. I will move the whole body into a new enqueueOrThrow that lets failures propagate. enqueue becomes a thin wrapper that catches std::exception, so the widget's contract does not change. I prefer this to adding a flag or return value to enqueue, which would push a check onto every existing caller. Splitting into two functions keeps the fire-and-forget path exactly as it was. The folder-creation catch stays: if the folder is missing, the write fails anyway and reports the queue path, which is more useful than a bare mkdir error. Because any throw happens before writeFileAtomically finishes, the queue is left as it was.

IntentPlumbing::enqueue then picks the throwing path when the environment says commandMustBeQueued. It throws a runtime_error when there is no container, and it posts no notification after a failure. Tests should cover a FIFO queue, a queue that is a folder, non-UTF-8 text and a non-finite number. They should check the error type, that the queue path appears in the message, that the queue is unchanged, and that plain enqueue still does not throw.